The CLI help lists `copy` near the end, after `cost` and just before `help`. It sits apart from `ssu`, the estimate command it relates to. Commands should read in workflow order, with `copy` right after `ssu`. The MDI window registrations should be grouped the same way, so both are easy to follow. Nothing should change in how any command or window behaves.

Right now `commandTable()` runs `ssu`, `summary`, the report and cost commands, then `copy`, then `help`. The forward declarations follow the same order. `copy` gives a new project the estimate of an existing one, so it belongs next to `ssu` in both the table and the declarations. Users see this table as help text, so moving the entry changes the order of the printed output. The usage string itself stays as it is. In `MDI_TimeSheet::registerChildren()`, `matls`, `frm_cost_estimation` and `Frm_AddNew_Project` are registered after `frm_est_reps`. I'll move them ahead of `frm_ssu`, keeping each factory lambda and its `true` flag exactly as they are. `Frm_CompanyDetails` stays last with `false`.

This should only move code around. I still need to check whether `children_` is a keyed container whose iteration order matters anywhere, for example to build menus. If it does, the move changes what users see and needs a deliberate check. A test should pin down the help output order, with `copy` directly after `ssu`. It should also confirm that `copy --from EXISTING --to NEW` still dispatches to `copyCommand`, and that each moved window still opens by its key.